When the program hands a file to LibreOffice Impress and the office cannot load it, or when the office was started without any document, nothing comes to the front. The user sees no office window and gets no sign of where to go next. What is wanted is that the office itself can be brought forward in those cases. It should raise the window the user last had in front, or else any window it shows, or else open its Start Center, as it does on a bare start. The same should work when asked a second time.

Today the automation interface can only reach the office, load a file and show that file's window. The document's show() fetches the frame from the model's controller, maximizes it, makes it visible, brings it to the front and activates it. The desktop itself has no way to come forward. When a load fails there is no document and so no window to show. An office started without a document has no visible frame at all.

I'll add a show() to the desktop interface and raise InterfaceVersion from 2 to 3, because the class changes shape and a stale module must not be mistaken for a current one. The fake desktop in the test doubles needs a show() too, with a configurable failure. In the UNO module I'll pull the raise-and-activate steps out into a shared BringForward helper. The document still maximizes. The desktop should only un-minimize and keep the user's window size. For the desktop I'll look for a frame that is actually visible, meaning its container window answers XWindow2::isVisible. I try the frame the user had in front last first, then any frame among the desktop's frames. If none is shown, I create a Start Center through StartModule, which needs the component context, so UnoDesktop now also keeps that context.

The tests should pin down three things. A freshly started, documentless office comes forward, and a second call after that also succeeds, which probably means reusing the Start Center rather than failing on it. The office also comes forward after a failed load of a missing file. Loading and showing the template keeps working through the shared helper.